Saving the frame layout truncates the existing file and writes over it in place. If the write fails or the program is cut off partway, the user's previous layout is lost or left half-written. A failed or interrupted save should leave the old layout file exactly as it was. A successful save should replace it whole.

Today StoreFrameInfo opens the target path with O_TRUNC and writes the encoded records straight into it. On a failed write or close it unlinks the path, so such an error deletes the old layout outright. A crash mid-write leaves a truncated file under the real name. The cut-out writer already solves this with PendingFile: it writes to a hidden temporary name beside the target and renames it over the target on commit. I want to reuse that instead of hand-rolling another temp-and-rename like the thumbnailer does. That means moving PendingFile from cutter/cutout into core, in namespace core, and updating its users to core::PendingFile and core::somethingAt.

Since a layout replaces an existing file, commit(true) should fsync the temporary file before the rename and fsync the folder afterwards. After a crash the path then holds either the old layout or the whole new one. The temporary file comes from the PendingFile constructor, so I open it without O_CREAT. On a write or close failure I simply return false. PendingFile presumably removes its temporary on destruction, which I still need to confirm.

A test should check that a write failure leaves a prior file's bytes intact and leaves no stray temporary file in the folder.